The processor reaches straight into its components' internals. It zeroes filter state, LFO phases and the envelope level by hand, and it writes back only single fields after local processing. The Swarm drift and spread update is copied out in three places: each copy calls the bank, then sets the carrier's stored drift and spread separately. That makes it easy for the stored values and the bank to fall out of step, or for a reset to miss a field. I want each component to own its reset and its Swarm settings, with audio output staying exactly the same.

Today `reset()` clears `grit_tone`, `warm_tone`, the three LFOs and `envelope` by assigning zero to `state`, `phase` or `level`. This assumes each object has exactly one field of running state. `Carrier::reset` makes the same assumption. It even zeroes `sample_hold.phase` and then calls `sample_hold.reset()`, which probably makes the manual line redundant. If any of these types gains a second piece of state, these hand-written resets quietly leave it stale. The fix is to call each component's own `reset()` and trust it to clear everything it owns.

The write-backs in `apply_character_run` and `process_chunk` have the same weakness. The loop runs on a local `tone` or `follower`, and afterwards only `.state` or `.level` is copied back to the member. Assigning the whole object keeps every field in step. This only matches current behaviour if the locals start as copies of the members and the other fields don't change inside the run. I still need to check that, but it is probably true, because otherwise the old single-field copy would already have been wrong.

The Swarm updates are the larger duplication. `apply_envelope_push`, `push_left_carrier` and the per-sample loop in `run_carrier` all compute the clamped drift and spread. Each then calls `bank.set_drift` and a spread setter, and separately stores `swarm_drift` and `swarm_spread` on the carrier. I'll give `Carrier` two operations. One covers motion only: drift first, then spread, then the stored fields. The other covers tuning plus motion: set `frequency`, then `set_drift`, then `set_frequency_and_spread` in a single voice recompute. I'm keeping tuning separate rather than making the per-sample loop call the motion setter after a frequency call. That loop deliberately merges the frequency and spread recompute, and splitting it would add work and could change the floats. The comment at that loop depends on this equivalence, so I'll keep it accurate. The clamp expressions stay inline at the call sites, because the bases and the 0.5/0.3 scaling belong to the processor.

Call order is the edge case to get right. In the non-shared path, `apply_envelope_push` currently interleaves the two carriers: left drift, right drift, left spread, then right spread. After the change, the left carrier is fully set before the right one. The two banks are independent, so this shouldn't affect output, but I'll confirm there's no shared state between them. In the `SharedCarrier` case the right bank used to skip `set_drift`, and `copy_swarm_from` handled the right side. That branch stays as it is.

Other work follows from this. The header needs the two declarations with comments that state the ordering guarantee. I also need to confirm that every component I now reset through `reset()` actually has one that clears what the old assignments cleared. That means the tone filters, the LFOs, the envelope follower, and the carrier's formant, morph and stoch oscillators. Any other place that writes `swarm_drift` or `swarm_spread` directly should move to the new operations as well.

A test should show that processing is bit-identical to before. It should cover the Swarm mode with envelope push active, with both shared and independent carriers, and the per-sample tuning path while the lock frequency moves. A second test should run audio, call `reset()`, and check that the output after the reset matches a fresh processor for the tone filters, LFOs and envelope. Drift state and held values still carry over, because `sync_right_carrier` still runs at the start of the reset.